The qelvar command line silently ignores any option it does not recognise. A mistyped switch just falls through to the "service host is not built yet" message with exit status 2, which is easy to confuse with a real failure. The start-up trace switch, -DEBUGLOG (also -DEBUGMODE, with "/" or any letter case), is not in the help text. When it is the only argument, it does not seem to turn tracing on. An unknown option should be a usage error with exit status 64. The trace switch should be documented and work in any position.

Right now main copies argv into a vector, hands it to platform::SetCommandLineArguments, and scans it. "--help" or "-h" prints kUsage. "--check-config" runs RunConfigCheck with CheckSpamdConfig. Anything else is skipped, and the program prints the not-built message and returns 2. The trace code decides separately whether -DEBUGLOG is present. Its HasTraceSwitch loop starts at index 1, as if element 0 were the program path. The vector main builds starts at argv + 1, so the first real argument is never examined. That is why a lone -DEBUGLOG does nothing.

I don't want to bolt an "else unknown" branch onto the existing loop. It would have to know every switch the trace code accepts, in every spelling, and those rules would drift apart. Instead I'll move the start-up work behind one call that probably sets the arguments and creates the debug trace. A single parser will return help, check-config and an error string. main prints "qelvar: <error> (see qelvar --help)" to stderr and returns the usage exit code. HasTraceSwitch should walk every element. Because the trace no longer gets a program path as element 0, TDebug::Create should start its logged command line from the module file name. It should also mask a "-pass=" value before anything is written.

Edge cases: -DEBUGLOG and -DEBUGMODE, with "-" or "/" and in any case, must be accepted by the parser and not reported as unknown. "-h" should keep working. The error check comes before help, so "--help --bogus" now fails with 64, where before it would have printed help. Tests should cover that an unknown option exits 64 with the stderr message, and that a lone "/debuglog" is accepted and enables tracing. Help, check-config and the no-argument exit 2 should be unchanged. The usage text should list -DEBUGLOG.